The Categorize All and Move All dialogs each lay out the same set of controls by hand: a two-line prompt, a drop-down list, and OK and Cancel buttons, all at identical coordinates and styles. Only the prompt text and the combo box ID differ. The duplication means any layout tweak has to be made twice and can drift apart. Both dialogs should share one definition of this layout and look exactly as they do today.

Right now CategorizeAllDlg's constructor calls AddControl five times. Two WC_STATIC labels sit at {6, 8, 234, 24} and {6, 24, 234, 40}. A CBS_DROPDOWNLIST | CBS_SORT combo sits at {6, 46, 234, 160}. OK and Cancel sit at {80, 84, 154, 108} and {160, 84, 234, 108}. MoveAllDlg repeats this sequence exactly, with different label strings and IDC_MOVE_LOCATION in place of IDC_CATEGORIZE_CATEGORY. I'll move it into one free helper in a new dialogs header. The helper takes the dialog, the two label lines and the combo ID, and both constructors reduce to a single call.

A helper function is enough here, rather than a shared base class. The two dialogs differ in OnInitDialog and in how they fill and read the combo, and the helper only has to own the geometry. It must keep every rectangle, style flag and the BS_DEFPUSHBUTTON on OK. The add order must stay labels, combo, OK, Cancel, because the order probably decides tab sequence.

The cleanest test is a screenshot of each dialog, compared before and after. The test files already repeat their own PNG-reading Shot struct. They will pull that from a shared ScreenShot header, so pixel checks on these dialogs can reuse it.